Tests that need a real display currently have no shared way to start a disabled child test of the same program on a virtual X server. Each would have to rebuild the xvfb-run command line and its time limit by hand, so provide one common way to run such a child and get its exit status.

The test support file already has helpers such as ProgramOnPath and FindXWindowStep, but nothing that runs a child test of this test binary under a virtual X server. The header is going to declare a helper that takes a gtest filter naming the child and a starting display number, and returns the child's exit status. I build it on PlatStartProcess, which means including platform/platform.h. The command runs timeout 300 around xvfb-run -a -n with the display number and a 800x600x24 screen. It then runs PlatExecutablePath() with --gtest_filter set to the child and --gtest_also_run_disabled_tests, because the children are disabled so they never run in the normal suite. The true argument should make it wait for the child. I still need to confirm that against PlatStartProcess.

The -a flag lets xvfb-run take the first free server number from the one given. That way parallel test programs do not collide on a fixed display. The 300-second timeout keeps a hung child from stalling the whole run. Callers should probably skip when xvfb-run is missing, using ProgramOnPath. A test using the helper should check that a passing child gives status 0 and a failing one gives nonzero.